On the Postgres backend, one failed statement inside an explicit transaction (a constraint violation, a missing table, a statement that won't prepare) aborts the whole transaction. After that, every later statement fails until rollback. The program's dialect undoes only the failing statement and keeps the transaction going, so programs that recover from such an error lose their work on Postgres. Postgres should behave the same way.

Right now a PostgresStatement sends its work directly. If the server reports an error while the session is in a transaction, the server marks the transaction failed. From then on it refuses every command up to ROLLBACK, so the earlier insert and any later one are lost. I plan to wrap each statement in a savepoint of its own, but only while PQtransactionStatus reports PQTRANS_INTRANS. I would not do it as a blanket rule, because outside a transaction a failing statement already undoes only itself. The wrap is skipped for statements that control the transaction themselves. The translation needs to flag BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, END, START and ABORT, because a savepoint around COMMIT or ROLLBACK would break. When the statement finishes, the savepoint is released. If the run failed, or the server is now in PQTRANS_INERROR, it is rolled back to first. Abandoning a statement half-way ends the savepoint too. Prepare also needs the guard, since a statement the server refuses to prepare aborts the transaction as well. Errors from releasing the savepoint are swallowed, because a lost connection will show up at the next command anyway.

The test should run in one transaction: a good insert, a duplicate-key insert that fails with Kind::Constraint, a drop of a missing table that fails with NoSuchTable, a prepare that fails, and then a bound insert. After COMMIT, rows 1, 2 and 3 must exist. A following BEGIN, delete and ROLLBACK must leave the count at 3.